The game has no pause. When the player alt-tabs away, the level keeps running: enemies move, health drains, and the player returns to a lost game. I want P to pause and unpause. Losing the window's focus should also pause, but not the spurious focus loss X reports as the window opens. Getting the focus back should not resume; a mouse click should. While paused, game time must stop and the free cursor must not turn the view. Resuming must not cause a jump in time or view.

Today Controls computes deltaTime as the raw difference between successive clock readings in updateTime. onFocusChanged only forgets the cursor position, so GLFW's re-centring is not read as a turn. No mouse-button callback is installed, and nothing stops the clock, so a player who switches windows keeps playing unseen. The pause state has to live in SharedInput next to deltaTime and the cursor, because the callbacks are static and every Controls instance shares that state.

For time, I leave the clock running while paused. updateTime still records the real frame seconds and lastTime, but it reports a deltaTime of zero. If I froze lastTime instead, the first frame after resuming would carry the whole paused interval and the world would jump. The "P again resumes without a jump" case pins this down: it pauses, advances 3 seconds, unpauses, advances 0.25, and expects exactly 0.25. The real frame seconds stay readable on their own, probably for things like the FPS display.

Focus needs care. A focus loss pauses, but only after the window has had focus once, because X reports a loss as the window opens. A later regain must not resume, since the player may only be passing through. Only a click, or P, brings play back. A click while already playing should do nothing. I route event-driven changes through one helper that returns early when the state does not change, so a demo observer hears each real transition once. The explicit setPaused does not notify, so levels and tests can use it directly. Both entry points forget the cursor position, because capturing the cursor again moves it. Mouse motion while paused must not turn the view. I split the actual turn out of moveMouse so moveMouse can refuse while paused, though how replay drives the turn still needs a look.

That breaks an existing case in this file. TheViewTurnsByTheDifferenceOfSuccessiveCursorPositions treats its Focus event as a bare focus loss. Under the new rules a loss now pauses, and the cursor events that follow would turn nothing. I change that step into a full away-and-back: gained, lost, gained, then a left click. That keeps the test about cursor bookkeeping across focus changes. It also means the first "gained" marks the window as having had focus, so the loss actually pauses and the click actually resumes.

The new table-driven test resets the shared state and builds a fresh Controls for each case. It takes a first updateTime, plays a list of steps (P, focus lost or gained, click, mouse motion, frames of the fake clock), and then checks three things: isPaused, the last deltaTime, and the yaw. The cases cover:
- P pausing with a zero delta
- P resuming without a jump
- a focus loss after focus pausing
- the startup loss being ignored
- a regained focus staying paused
- a click resuming
- a click while playing being harmless
- mouse motion while paused leaving yaw at 90, while the same motion after resuming turns it to 140

Elsewhere, the constructor must install the mouse-button callback and free the cursor if it starts paused. The demo format needs a pause field that reads back exactly. Levels must freeze enemies, physics and shader waves while deltaTime is zero, and the HUD needs a paused line. Those have their own tests in other files.